The pipeline counting test drives the minimum file-range size by calling setenv and unsetenv on SELKBAR_MIN_RANGE. The engine also reads the environment from worker code running without the interpreter lock, where getenv racing setenv can crash. The test should instead pass the minimum range straight in, so no test or engine path edits or reads the environment mid-run.

Today the test loops over a nullptr plus "1", "7" and "4096". Before each run it sets or unsets SELKBAR_MIN_RANGE, then calls count_words(files, threads, kind) for every thread budget. Afterwards it has to unset the variable to clean up. That only works because phase 1 reads the variable itself. Config is now moving toward the entry point reading SELKBAR_STATS, SELKBAR_MIN_RANGE and PATH once into TrainConfig, and count_words taking the whole config. The test should follow that. It builds a TrainConfig with files, threads, pretokenizer and an explicit min_range. The "unset" case becomes DEFAULT_MIN_RANGE, the value the parser falls back to.

I considered keeping the env var and calling min_range_from_env in the test. I'm not doing that, because it would keep the setenv pattern we are removing. Parsing can get its own direct test. The failure message should print the numeric min_range alongside threads. This test still has to show that every combination of range size and thread count gives the single-threaded word counts. The smallest values, 1 and 7, stress splitting at range boundaries.